Every imported point currently has its name trimmed, re-encoded and copied into the station record, even when the output is a converted file that writes the name exactly as read, or when the point is rejected. The station path then converts the same name a second time for its storage warning. The name should be prepared once, and only for points that are actually stored as stations.

Right now `ConvertPoint` calls `CopyToStationName` on `TextToUtf8(TrimText(op.name))` near the top, next to setting the CRS codes. That happens before any projection check and before the branch that fills the DMS parts with `RadiansToDMSParts` and returns true for converted-file output, where `op.name` is written as read. Later, after `++m_Results.back().done`, the station path builds the same UTF-8 string again to pass to `StationNameAsStored` for the "is stored as" message. So the work is done for points that never become stations, and the copied name and the reported name come from two separate conversions.

I will do the conversion once, right after the converted-file early return and before `station.latitude` is set. I will copy that string into `station.name` there and use the same variable for the storage message. A short comment will say why only stations need it. Before that, I need to check whether any early-return or error path reads `station.name`, such as a message built from it. I expect those paths use `RecordPrefix(group)` and not the name. Tests should confirm three things. Station output still stores the name and still warns when the 80-character Windows-1252 field can't hold it. Converted-file output keeps the name as read. Rejected points behave as before.